When the printing plugin cannot be used, the error the user sees is unhelpful. A missing library file gives a loader message about other file names. A wrong library gives a vague "could not be used" message. Each case should say plainly what is wrong with which file.

Right now `load` hands `loaded.path` straight to QLibrary. If the file does not exist, QLibrary goes on to try other names for it, probably with platform suffixes and prefixes. The resulting errorString then talks about those candidates and not about the real problem, which is that the file is missing. When the library loads but `resolve(ReadingPrint::kEntryName)` returns null, the message just appends errorString to "could not be used". That hides the real meaning: this file is not one of our printing libraries.

So I check `QFileInfo(loaded.path).isFile()` before constructing the QLibrary and report the path as missing. I use isFile rather than exists so that a directory at that path is also reported as missing. For a missing entry point I name the path and say it is not this program's printing library, and I still unload it. Genuine load failures keep errorString. QFileInfo may need an include. Tests should cover a nonexistent path, a directory, and a valid shared library that lacks the entry symbol, each checking its message.